The panel and tab-page handles (MainPanel, DataPanel, TeachRecordPanel, the pages) are loose global ints defined in the shell's main file. Any code that touches a panel, benchmarks and UI tests included, depends on those scattered globals. Group them into one place that is reached the same way everywhere, and update every caller.

Today the shell's main file defines the panel handles and the main and data tab-page handles as separate global ints. LoadOrder, ChildPanels, MainPages and DataPages hold raw int pointers to those globals. Every client names them directly, including this benchmark: it calls ShowChildPanelDisp(DataPanel) and SetActiveTabPage(DataPanel, DATA_TAB, …) in Connect and in BM_FrameDisplay. I am gathering the handles into a PanelHandles struct, reached through an accessor, Panels(). The loading tables then become tables of pointers-to-member, so the load loop writes into whichever struct the accessor returns and does not need a set of globals.

This file needs no logic change. Each bare DataPanel becomes Panels().DataPanel, in both places, and DATA_TAB, DATATAB_3D and the state.range(0) page argument stay exactly as they are. The other benchmark and the LiveScreens tests get the same mechanical edit. The existing benchmarks and screen tests are the check here. If they build and behave the same, the accessor returns the handles the loader filled. The one thing to confirm is that Panels() is declared in a header this file already includes.